Opening a folder as a database gives the vague error "not a regular file". It should say plainly that the path is a folder, not a database file. Separately, nothing checks that a password-protected file is refused when opened for writing, or that this refusal leaves no journal beside it.

The open-error test passes a directory and expects "not a regular file". Page-store opening now checks `is_directory` first and throws "is a folder, not a database file", so the expectation has to change to that text. The missing-file case keeps expecting "cannot open". I am leaving that alone, though it probably deserves a look against the "no such database file" message.

The password-protected case only checks that `Database::open` refuses the masked header. Writers now build their `Journal` from the open file descriptor, and the journal lives beside the real file. That makes it worth pinning down that `DatabaseWriter::open` on the same protected copy also throws `JetError` and does not create a journal file in the process. A stray journal would later look foreign or hot and get in the way. The check is that `journal_path(copy)` does not exist after the throw. This needs the journal and database-writer headers included in this test file.